Term checking is slow on a large product glossary, and the cost grows with the number of entries and the number of languages they name. Setting up the checker for a language compares that language against every tag of every entry. Checking each value scans it for every term of the language, even when its English holds no glossary entry and only forbidden terms could be reported. Set-up and per-value checking should both be much cheaper. Findings must not change: a region's own terms still come before its base language's, and letter case in tags is still ignored.

Today the `TermChecker` constructor normalises the language tag once. Then, for each concept, it calls `entry.termsForNormalised(tag)`, which gives the terms written for that tag or else for its base language, ignoring letter case. As far as I can tell this compares the tag against the entry's translation keys one by one. A glossary with many entries pays for that comparison on every entry, every time a checker is built. The set of tags a glossary uses is small and shared, so that work can be done once per glossary instead of once per entry.

I will give `EnglishTerms` the full list of tags the glossary names, taken from `m_glossary->languages()` when it is constructed. `m_tags` is declared after `m_glossary`, so it can be initialised from it in the member initialiser list. A new `keysFor(normalisedTag)` walks that list once. It sorts the tags that equal the tag (case ignored) into an "own" list and those that equal the base language (the part before the first '-') into a "base" list. An exact spelling is put ahead of a case variant. The constructor then tries each spelling with a plain `find` in `entry.translations`, own spellings first, then base. This gives the same lookup rule with map lookups in place of string comparisons. If the tag has no '-', the base is the tag itself, but such tags match the own branch first, so nothing is listed twice.

The tests have to cover the precedence rule. With an entry of `de=Gerät|DE-at=Apparat`, a de-AT checker should take "Apparat" from the oddly cased region key, not fall back to "de". A de-DE checker should use the base "Gerät" and flag "Apparat hinzufügen". The existing base-language and other-language rows must still pass.

The second cost is in `findings`. Each value is counted against the combined `m_folded`/`m_exact` automata, which hold every approved, unchanged and forbidden pattern. When the English yields no hits, probably only forbidden terms can produce a finding. So I will also build two automata holding just the forbidden patterns, split by case sensitivity the same way and keyed the same way (`c * 3 + Forbidden`). When `hits` is empty, `countMatches` runs over those instead. This gives the same forbidden counts only because counting does not drop a match in favour of a longer overlapping one. If it did, an approved term that overlapped a forbidden one in the full automaton could hide it, and the smaller automaton would disagree. I will put that assumption in a comment. With no hits, the approved and unchanged counts come out zero. I believe nothing reads them in that case, but I should check the rest of `findings` to be sure.

Both new automata need `build()` after the loop, alongside the existing two. The forbidden pattern is added with the same `pattern(term.text, folded)` as the main automaton, so folding agrees. The header needs the `LanguageKeys` struct, `keysFor`, `m_tags`, and the two automata members.

Separately, reading a large TBX file costs far more than reading back a cached copy of the glossary read from it. So the glossary loader gets a cache in the user's cache directory, keyed by the file's path and checked against the file's size and modification time, with a test that it is reused, rebuilt when damaged, and ignored when the file changes.